The DesktopFormsRoundTrip test for a vanished item's key left in a clearing record while the service hangs is flaky. It waits on the wrong signal before calling restore, so restore can still report errors. The test should pass reliably and still require restore to end with no errors.

Right now the test polls store->read on the "file" path, up to 100 times with 50ms sleeps, until the read returns 0. Then it calls engine.restore() once and expects an empty error list. The trouble is that a successful read of that key says nothing about whether the engine's own earlier calls to the hung service have finished. Restore can still be waiting on the service's replies to calls it already gave up on, so a single restore can come back with errors even after the read succeeds. That is a race.

So I'll drop the read-based wait and poll the real outcome instead. I call restore, and while its errors are non-empty I sleep 50ms and call it again, with the same 100-attempt cap. Then I assert that the final report has no errors. This probably needs restore to be safe to call more than once, which I should check. A short comment will explain the wait. The checks after it stay as they are: retrySkipped still reports "gone", and rewriting "gone" still gives empty metadata.